Today the only way to get a birth chart is as printed lines. A shortlist of candidate names has to compare each name's elements against the chart's recommended elements (喜用神). It needs the chart's values directly: the pillars, the element of each of the eight characters, their tally and the recommended elements. The same input checks as the printed chart must apply.

PrintChart runs CheckInputs, calls ComputeChartData and builds text from the result. The element row comes from ElementRow, and ElementTally reads its eight fixed places to find the weak, recommended elements. Nothing returns those values as data, so a name comparer would have to parse report lines. I'd rather have a sibling entry point beside PrintChart that runs the same CheckInputs and ComputeChartData path. It returns a plain struct holding the outcome, the message, ChartData, the lunar year, the eight elements, counts in the order 金 木 水 火 土, and the weak string. The shortlist code can then call it and just read counts and weak.

For edge cases, a refusal from CheckInputs has to copy that outcome and message. An impossible day has to give ImpossibleDayMessage, not kComplete. So the default outcome is kRefused, and ok() is true only for kComplete. The eight characters are taken from the same places the tally reads (1, 3, 8, 10, 15, 17, 22, 24), and each is matched against FiveElements(). A test should check that, for a valid birth, the counts sum to eight and weak equals what the printed chart reports.